Word-end searches (titles ending in some letters) are slow on the full dictionary. The reversed-title table holds only reversed titles and ids, so every match has to be fetched again from the main enci table, and those rows are spread over the whole table. The index store writer should put each headword's title into the reversed table next to its reversed form and id. A word end can then be answered from that table alone, in id order and cut at the limit, and give exactly the rows the written query gives.

Today WriteIndexStore builds its list of pairs from each row's reversed title (gbk::ReverseChars) and its id. It sorts the pairs, prepares a two-column insert into enci_reversed(id, rtitle), and inserts in key order so the b-tree is written front to back. The title itself is thrown away. The store's schema is changing so that enci_reversed carries a title column, with the primary key still (rtitle, id), and the old two-column form kept as kReversedIdsTableSql for stores written before. The writer has to fill that new column, or a word end read from the reversed titles alone would come back with empty titles.

I keep a pointer to the IndexRow in place of the bare id, so both id and title are at hand without copying strings. The rows vector outlives the loop, so the pointers stay valid. Sorting pointers with the default pair comparison would order ties by address, so I give a comparator that compares the reversed title first and then row->id. That keeps the insert order equal to the (rtitle, id) key order it had before. For the third column I extend Writer::Insert with an optional text2 pointer that defaults to nullptr. When it is set it is bound to parameter 3 with SQLITE_STATIC, and that works because the string outlives the step. This keeps the other Insert callers untouched, so I don't need a second method.

The prepared statement names its columns explicitly, so it need not match the new table's column order. Tests should write a store and compare the rows read from the reversed titles, via FindRows, against what the written statement returns on enci. They should also use a store whose reversed table holds rows that enci lacks, which proves the read never touches enci and checks the id order and the limit cut.